The sensor driver interface carries nine virtual placeholders, Reserved1 through Reserved9, that do nothing and return 0. They clutter the interface and make new drivers look as if they must handle them. Remove them so the interface lists only real sensor operations.

The sensor base class has nine stubs that each return 0 and do nothing else. Reserved1 through Reserved5 take an int, and Reserved6 and Reserved7 take nothing. These sit around SetClockRate and GetClockRate. Reserved8 and Reserved9 sit between HasCoolingSetpoint and GetCoolingTemperature. They add nothing to the interface, and leaving them as empty defaults hides which slots matter. I am deleting all nine rather than renaming them or marking them deprecated. A placeholder that does nothing has no meaning worth keeping, and any caller would only ever get 0 back.

The catch is every place that calls or overrides them. CNodrixU3T2Base has Reserved148 and Reserved149, which forward to sensor_->Reserved8() and Reserved9(). Those forwarders have to go, and so do their declarations and anything that calls them. I still need to search for other driver subclasses that override any ReservedN, or code that calls one. Any such use will stop compiling, which is useful because it shows me every place to fix. Removing virtuals also changes the vtable layout, so every translation unit that uses the class needs a full rebuild. For tests, a clean build is the main check. I should also run a quick check that clock-rate and cooling-setpoint calls still reach the driver's overrides.